The "all characters are ASCII digits" check is written out separately in several places: the settings-line code, the settings refusal check and another setup file. The settings lines are also written by more than one routine, with header, setting lines and own-line text built twice. These copies can drift, so the script that gets checked may not match the script that gets written. One shared digit test and one way of producing the script are wanted, with unchanged behaviour.

In this file `AllDigits` is a local `std::all_of` over the text. It returns true for an empty string, and `Fits` relies on that for `SettingKind::Digits`. The refusal code repeats the same lambda inline, and another setup file has its own `IsDigit`/`AllDigits` pair that rejects empty text. I am moving this into one `IsDigits` in `platform/ascii_digits.h`. It has to keep the empty-string behaviour of the `all_of` form, because `Fits` and `UnreadableSettingsRefusal` both rely on it. The file that needs non-empty text keeps its `!text.empty()` guard around the shared call rather than changing the helper.

`WriteServerSettingsLines` builds the header lines, each `SettingsLine` from `ScriptValue`, and the `Goes::OwnLines` text, all joined with `kLineEnd`. The console-limits code builds nearly the same thing again in its own `ScriptParts`. With script assembly now going through a single parts list (`AssembleServerScript`, which the limits check consumes), this writer and `kLineEnd` are probably left without callers. I still need to confirm that nothing else uses them before I drop them. `SettingsLine` and `TextLines` stay, since the assembly still needs them.

I am also dropping `DigitFilteredFields` from the input rules, because only tests used it. The tests now collect the controls of the Digits fields themselves. Tests should pin down that empty text still passes the Digits case of `Fits`, that non-digit characters fail, that the refusal check lists the same bad numbers as before, and that the layout test still matches the number fields to the Digits settings.